When a screen reader walks every row of a long mail folder, the item grid keeps the accessible objects of every row it has been asked about, so memory grows with the folder. The grid should hold only the objects of the rows read most recently. Rows it has let go must read correctly when asked again, and the chosen row must stay chosen.

Today each row a screen reader touches gets its accessible objects built, and the grid probably keeps them for as long as the folder is shown. That is what makes memory grow with the folder. I want a small bookkeeping class, CReadRows, that records the order rows were read in. It is a list plus a map from row to list position. Reading a row again splices it to the back, so the list stays in least-recently-read order. Note reports true only once the count exceeds twice the kept number. That way the grid trims in batches rather than on every read. TakeOldest hands back the oldest rows beyond the kept number and skips those the caller says must stay, such as shown or selected rows. If every row stays, nothing is taken and the list grows past the limit. Clear empties it on a folder switch.

The grid still needs to call Note, free the returned rows and expose HeldReadRows. Unit tests should pin down that re-reading a row moves it to the back, when Note first returns true, the skip predicate, nothing being taken at or below the kept number, and Clear.